Saving a screenshot of the host window can abort the whole program. If any part of the window lies off the screen, the X server rejects the pixel read with an error, and Xlib's default handler exits the process. Instead, saving the picture should fail cleanly and report false so the caller can go on. This matters for tests that run the GUI under Xvfb.

Right now `HostWindow::savePng` calls `XGetImage` over (0, 0, width, height) and returns false only when it gets a null image. When part of that rectangle lies off the screen, the server sends a BadMatch error. Xlib's default error handler prints it and exits, so the null check never runs. I want that failure to turn into a plain false return. I could install a process-wide error handler once. But that would also hide real errors from the rest of the host. So I scope a no-op handler to just the `XGetImage` call and restore the previous handler right after.

First I call `XSync`. That makes any errors still queued from earlier requests go to the old handler and not get swallowed by mine. `XGetImage` waits for the server's reply, so its error arrives while my handler is installed. The comment on `savePng` should now say that false covers pixels that cannot be read. In `runLive` I also fold the `audio.start` call onto one line. A test should move or size the window partly off the screen, save it, and check that it gets false and the process is still alive.